When a connection ends, the journal usually says only "Disconnected". It should give the close code and the server's reason text, and say whether the terminal or the server began the close, because a trader asks the broker about a drop's cause first. Two further faults need fixing. A connection can be dropped for a missing pong while its newest ping is still within its wait. A login reply that arrives when no login was sent is acted on.

Today the worker records the close code per connection, but `disconnectText()` explains only some cases: an oversized or non-UTF-8 reply, and a missed pong. Every other close comes out bare. I am adding `closeText()` to name the code and the reason. I store the reason in `closeReason`, as shown text, because it comes from the server. It is capped at `MaxCloseReasonChars` (200) and passed through ShownText so that control and bidi characters cannot break the journal line. I also add `closeHandshake` and `closingOurs` so the text can tell a handshake we started from the server's own or a bare drop. `closingOurs` gets set in `closeSocket()` only when the socket is connected and a close frame is sent; `abort()` leaves it unset. All of these must be reset for each connection, like `closeCode`, or an earlier connection's values would leak into a later one.

The pong wait is probably started once per ping now, so an older wait can expire and drop a connection whose newest ping is still in time. I want a single `pongTimer`, single-shot and wired to `onPongTimeout`, restarted by each ping and stopped by its pong. `stopPongWait()` replaces the bare `awaitingPong = false` in `stopConnection()`, so the wait and its flag end together.

For login, `handleConnected()` sets `loginAsked` after it sends the request. A login reply is acted on only while that flag is set. Any other login reply is logged through a throttled "Terminal" log, which stops a chatty server from flooding the journal. Tests should check the following. Two pings in a row: the first ping's wait must not drop the connection. A long reason must be capped with its omission note, and control characters replaced. A close we began must read differently from one the server began. An unasked login reply must be ignored and logged once per throttle window.